Quitting Dromo should not rewrite the task list. Today, exiting stops every task, so queued tasks, schedules and failures come back on the next start as merely paused. Exit should end only running transfers and leave every other task's state, schedule and failure reason untouched.

Today the only way to stop everything is `StopAll`, which collects rows and runs `StopRows`. That sets each record's state itself: Paused, or a schedule is kept. Using that path on exit flattens queued, scheduled and failed tasks into something they were not. I want a separate `AbortRunning` for exit. Under the table lock it walks the rows that are `TaskState::Running` with `FindRow`, starting again from `row + 1`. For each one it takes a copy with `CopyOut` and, if an engine exists, calls its `Abort`. It sets no state at all. The running task then probably ends as Paused, or Scheduled when it has a schedule, through the normal end-of-transfer path. I still need to check that `Abort` never waits on the table lock while I hold it.

The state image now comes from the whole record through `StateImageOf(record)`, so it can show failed and verified tasks. The explicit `SetStateImage` calls in `Resume` and `StopRows` set a fixed queued image or fed it the bare state. They go, on the assumption that the table refreshes the image when a record is updated; that needs confirming. The exit handler still needs a look so it calls `AbortRunning` instead of `StopAll`. A test should check that a queued, a scheduled and a failed task keep their state after `AbortRunning`, and that each running engine receives `Abort`.